In the trace dump checker, the cap on how many differing frames are reported individually is declared as an unsigned size while the counter of differing frames is signed. Every comparison and subtraction against the cap needs a cast to long. The cap should be the same type as the counter so the cast-free arithmetic reads cleanly. The capping behaviour and messages stay exactly as they are.

In check_dump, frames_reported is a constexpr size_t set to 10, and frames_differing is compared against it as a long. There are three casts to long: the post-increment check that decides whether a frame's differences get added, the check after the loop, and the subtraction that builds the "... and N more frames differ" message. The casts are there because mixing signed and unsigned would convert the long to unsigned, and compilers warn about that. It is easy to forget one, and the subtraction would wrap if it ever ran unsigned.

I'm declaring the constant as a constexpr long to match the counter and dropping all three casts. I'm not changing the counter to size_t, because it is probably declared as long for a reason I'd rather not disturb. The value is still 10, the comparisons are still < and >, and std::to_string takes the long directly. A test should feed a dump with more than ten differing frames and check two things: exactly ten frames' differences appear, and the tail message gives the correct remaining count. With ten or fewer differing frames, no tail message should appear.